Publishing a store and the upcoming order screens (listing orders, counting new ones, changing an order, exporting) all need a connected Cloudflare account. Each should refuse with the same Arabic message when none is connected, so users get a consistent answer and the wording stays the same everywhere.

Today `startPublishing` checks whether `app.cfToken` or `app.cfg.ordersDb` is empty. If either is, it builds a `Failure{400, ...}` inline with its own literal text asking the user to connect the Cloudflare account. The new order handlers will need the same refusal. Copying that literal into each of them invites drift, so I want one shared text in the app header: an inline constexpr `std::string_view` next to `ServiceBases`. Handlers that need the account can then quote it. Because `Failure` holds a `std::string`, I convert it explicitly at the call site. I also return through `util::refuse(400, ...)` rather than spelling out `std::unexpected`, which probably builds the same `Failure`. I still need to confirm that helper exists and returns the matching error type.

The condition, the 400 status and the message text stay exactly as they are, and the other refusals in this function remain inline for now. A test should check that publishing with no token, or with an empty orders database, still answers 400 with this exact text. Once the order endpoints exist, a test should also check that they give the identical answer under the same conditions.